Two edit-control tests do not firmly check what they claim. The focus test only looks at focus right after a second field is added. It never checks that a later change to that field, such as moving it, leaves the focus on the first field. The off-screen clipping test uses an absurdly large rectangle, so the field may not even be shown and the pixel checks could pass for the wrong reason. Both tests should pin down the real behaviour.

The focus test adds a first `TQuboEdit`, checks that it holds the focus, adds a second, and checks again. Placing a control on the front base makes the scene search for the focus again, and a property change on a placed control probably does the same. Checking only right after `Add` misses that second path. So I set the focus to `first` explicitly, which makes the starting state independent of what `Add` did. Then I move `second` through `SetPropValue(PR_LEFT, ...)` and expect the focus to stay on `first`. That covers re-placement after a property change and not just the initial add. The later memo checks stay as they are.

In the clipping test the edit gets bounds of -100, 90 with a size of 100000 by 100000. A rectangle that large probably makes layout refuse to show the field. If so, the green pixel checks at the screen edges say nothing about clipping. I use a sensible rectangle that still runs off the left edge and past the right and bottom: -100, 40, 400 wide, 100 high. It covers the pixel at (199, 99). I call `Layout()` and `ASSERT_TRUE(edit->Shown())` so the test stops early if the field is hidden, instead of passing by accident. The new font-pixels include is probably needed elsewhere in this file for text metrics, which I still need to check.